Attacks and fight commands posted as player actions are always refused today as if the fight screen were missing, so no player, local or remote, can start a fight through the action path. Fights should run from those actions: shown when the viewing player takes part, otherwise in the background. Peers should stay in lockstep and malformed fight commands should change nothing. A lost connection must also be able to end a running fight so the game can close.

Right now the action executor sends acAttackGroup, acAttackCity and acFightCommands to RefuseForMissingScreen even when a fight dialog exists. The fight dialog interface does offer SetSideCommands and reports Fighting, but nothing can stop a fight that is running. On a lost connection, ExecuteAction closes the game straight away. If a fight were holding the groups at that moment, the game would be torn down under it.

On the dialog side I plan to split out what both fight kinds share. One helper covers the start: the groups, the battle's views of them, and the scenario together with its unit registry. Another covers the teardown: the groups freed again, the town's defenders back in their rows, the dead removed, the costs refilled. A background fight can't return from its executor until both sides have their commands. So I'll wait in a nested loop: WaitFor with a ready predicate and an optional step limit, and StepWithoutApplication for headless runs. WaitGivenUp returns true when the program quits, the connection drops, the game closes, or when running headless nobody is left to answer. In that case AwaitSideCommands hands back frNone rather than hanging.

Abandon gets its own override. A fight on screen ends where it stands, and a background fight stops waiting on its own. The game calls Abandon first and closes on the next tick, once the executor that started the fight has returned. Tests should cover a range of broken fight commands: bad answers, misstated occupancy, an unknown command or spell, targets off the field, and a guard by an attacker. Each should leave both peers' slots and state digests unchanged. Fight commands answer nobody, so their refusal result becomes arPending.